Two test files each define their own copy of the helper that looks up the running extension's process id from the service status, and the copies behave differently. The tests should share one definition with a single, documented behaviour in the common test support code.

Today each test file asks `serviceStatus` for the status, waits with `waitFor`, and pulls a pid out of the `sessions` array. The two copies disagree. One returns the first session whose `pid` is a number. The other returns a pid only when there is exactly one session, and -1 otherwise. I keep the first-numeric-pid behaviour, because it is the more permissive one. The session tests that check groups and dumpability probably run a single extension, so they should see the same pid as before. That still needs a check: any test that relied on getting -1 when several sessions exist would change.

The helper moves next to `waitFor` in the shared test helpers, and its declaration goes into the header. The comment there says it returns the first running extension's pid, or -1 when none runs. The header needs `<sys/types.h>` for `pid_t`. Both local copies are deleted so they cannot collide with the shared one. The existing session tests that call the helper should keep passing unchanged.